The plug-in update check runs during the sync thread's connect. Its message boxes, and the host-quit request it can make, therefore run on the sync thread and not on the user-interface thread. They need to run on the UI thread, which owns that work. Running them elsewhere risks misbehaving dialogs and an unsafe quit.

Today TSyncManager's constructor installs only a wake hook through SetWakeMainThread. Nothing tells the update-check code how to reach the UI thread, so whatever the check shows or asks of the host executes on the thread that called connect, which is the sync thread. The update module now has a hand-over with two members. Run executes a call on the UI thread and waits, letting an exception reach the caller. Post queues a call and returns at once. If either member is empty, the call runs on the calling thread. The sync manager owns the UI thread, so it is the natural place to install the hand-over. For Run I use the existing Synchronize, since a box needs an answer back. For Post I use QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, because the quit must not block the sync thread that requested it.

The destructor already clears the wake hook. I clear the hand-over at the same point so a late call cannot reach a torn-down manager; afterwards calls fall back to the calling thread. I still need to check that Synchronize propagates exceptions as Run promises. A test should confirm three things: a boxed prompt runs on the main thread while the caller waits, a posted quit returns immediately and runs later on the main thread, and after destruction calls run inline.